The report forms (Tabela I, II and III, the annual annex forms, the reports menu) reach the application's single global data module for their database connection. That means a form can only be built where that global exists and points at the right database. The Table III list is kept in a file and never touches the database, yet its tests still depend on that global. Each form should be given the session it works against when it is built, so tests and callers decide which connection a screen uses. The Table III tests should build their screens that way.

Right now the regional table forms read the client and compute their tables through `dm->Conexao`. `TFormAnexoAnual::AnoDoCliente` closes and reopens `dm->qrCliente` to read the MEXER field, and the reports menu has its own `anoExercicio` helper built on the same global. Every constructor takes only names, titles and a parent, so the connection is implicit. I want each form to hold a `const Sessao&`, passed first to its constructor, and to use `m_sessao.conexao()` wherever it used the global. That way the data module include can go. Replacing the global with a different singleton would not help the tests. Passing the session makes the dependency visible at every construction site.

The Table III test fixture is the part I am touching here. `TTabela_III` now needs a session, so the fixture owns a `Conexao` named "tabela3" and a `Sessao` built on it. These are declared after `m_dir` and the message recorder, so they are constructed after those members and destroyed before them. The list is a file in the shared data folder, so no database is ever opened. I note that in a comment so nobody adds a connection string later. Every screen in the three tests, including the first, the refused second, the third and the one that reopens the file, now shares the same `m_sessao`. Sharing one session matters because the test about the second screen being refused has to be about the file, not about separate connections.

The tests should keep pinning down what they already check. A second open screen is refused and the first screen's rows survive. A later screen sees three records. Column titles are the same whether the list is created or read back. Amounts take two decimals and a wrong number gets a Portuguese message. Other places that build these forms, such as the menu's `cria` factories, have to pass the session through too.